The preprocessor has no way to save its preprocessed text to a file of its own, and no way to write a make dependency rule listing the files it read. Build systems need both. Add opt-in side outputs (-Wexpand_file, -MF, -MT) so that runs without them behave exactly as before.

Today, for output, the Run struct holds only the primitive TextSink (or the discarding sink) plus a dependency_written flag. Nothing keeps the text on its way to a file, and nothing records which files were opened. For -Wexpand_file I want a sink placed in front of the existing sink, so the normal output path stays as it is and the copy happens alongside it. For -MF I need the files read, each listed once and in the order they were opened. A vector alone would repeat headers that are included many times, and a set alone loses the order. So I keep a vector for order and an unordered_set for membership.

Other places have to change too. Settings needs the file names and the -MT targets. The command-line parser needs to hand these options to a separate side_outputs unit. The run sequence needs to check the names, start the expanded text after the source opens, and finish both side outputs after the source closes. write_dependency needs to record each path it writes. Tests should check that a repeated include appears once, that opening order is kept, and that a run without these options produces the same output as before. The fuzz list probably also needs to cover -MFt.c, where the depfile is the input itself, and a bad directory such as -MFmissing/d.